Release notes show in the update window's memo at any length. A huge notes text can make the window hang while it loads. Notes past a fixed size should be cut off, and a line at the end should tell the user the text was shortened.

Right now ReadReleaseNotes reads the file, decodes it, splits it into lines on CR LF, LF or CR, and drops the empty last line. Nothing limits how much text then goes into the memo, so a very large notes file can hold up the window. I'll add a small helper next to ReadReleaseNotes. It returns the text unchanged when the text fits within the limit. Otherwise it keeps the first part, then adds a newline and the Chinese notice line from the release texts, which means this file needs the release_texts include. The limit goes in the header as a constant of 256 K characters. It counts UTF-16 units, not bytes, even though the notice says KB. I'm cutting the text instead of refusing it, because the user still gets the start of the notes.

The tricky edge is a surrogate pair split at the limit. If the last unit kept is a high surrogate, I step back one unit so no half character is left. The caller that fills the memo probably still needs to call this; I have to check where it does. Tests should cover four things. A text of exactly the limit comes back unchanged. A text one unit longer is cut, followed by the newline and the notice. A high surrogate sitting at the limit is dropped whole. The short case returns the same text.